Segments now carry a fast-fields file, but the segment reader tests still leave it out. Nothing checks that a missing fast-fields file gives an I/O error when a segment is opened. Nothing checks that a fast-fields file holding another segment's row count is rejected as corruption. Without these tests, a reader could load columns that don't line up with the segment's documents, and no test would catch it.

The test for missing or damaged files runs through a table of segment file kinds. For each kind it deletes or damages the file and expects a given error from SegmentReader::open. The table covers postings, positions and field norms, which give IoError when missing, but it has no entry for FastFieldsFile. That gap is worth closing now that the writer emits columnar fast fields for every kind of value. I'll add a row expecting IoError when that file is missing. Whether the reader really reports IoError for it, and not some other kind, still needs a look when the test runs.

The harder case is a fast-fields file that decodes fine but belongs to another segment. A byte-level truncation probably wouldn't reach the row-count check. So I'll build two segments in a fresh fixture, one with one document and one with two. I'll read the one-document segment's fast-fields body and write it over the two-document segment's file with rewrite_file. The columnar data then parses cleanly, but its row count doesn't match the segment's max doc. The test should pin the error kind to DataCorruption and print the error string on failure. The reader probably needs to compare the columnar row count with the segment's document count at open time if it doesn't already.